The conversion always runs the point store and the area-tree building on threads of their own. Callers, tests especially, need a way to choose single-threaded running as well, so that both modes can be checked to give the same bytes. The choice should reach every stage through the run's settings.

TRunSettings today carries what LoadSettings reads from kestro.ini, plus a few things that do not come from it, such as the shared Icons. Nothing in it says how the work is threaded. Meanwhile TStoreWorker, TGroupPipeline and Run are all gaining a TThreading parameter, TGroupLoaderSettings a TThreading member, and ReadGroup only sees the settings. So the settings are the natural place for the choice to travel. I add a Threading member that defaults to BuildThreading(), with a note that it is not read from kestro.ini. Convert overwrites it with the value Run was given and passes settings.Threading into TGroupPipeline.

An alternative is to give ReadGroup and the loader an extra argument. That would widen several signatures for a choice the settings already carry for the whole run. The default matters: anything that builds a TRunSettings without setting Threading keeps the build's default. The point of the loader path still needs a look: wherever TGroupLoaderSettings is filled from TRunSettings, it must copy Threading across. Otherwise the store worker silently keeps the default. A test should run the same sources both ways and compare the output bytes.